In the Windows back end, the file holding the window and message pump also reads the keyboard, while the mouse is read from the input file. Keyboard reading should sit with the mouse in the input file, so that each file covers one concern and matches the other back ends.

Today PumpEvents drains the message queue and then feeds Escape, Enter, F1 and F5 to the core itself, one KeyEvent each, using a KeyHeld helper that tests the high bit of GetAsyncKeyState. After that it calls ReadMouse and CheckSoundDevice. I plan to move KeyHeld into the input file's anonymous namespace beside Failed. I also plan a ReadKeys function there that feeds the same four keys with the same virtual-key codes, VK_RETURN included, so the keypad's Enter still counts. PumpEvents then calls ReadKeys just before ReadMouse, and the keys are still read once per pump, in the same order as before.

ReadKeys has to be declared in the shared detail header next to ReadMouse. The input file should include backend_state.h in place of win32_api.h, as the window file does. Because the key-reading code is moved unchanged, no behaviour should change. A test should check that a held Escape, Enter, F1 or F5 still shows up as held after one pump, and shows up as released once the key is let go.